The review command and playback test fixtures each define their own copy of a sample-opening helper. The tests also repeat the same boilerplate to read a float property off the document and to write and open the spark effect. The suites should share this setup through the common shell test fixture so that each test reads as its intent. Duplicated tests elsewhere should go.

Two fixtures carry near-identical `OpenSample` helpers. Each copies the samples, opens `FxPath(name + ".lua")` and asserts that a first type exists. The playback version also asserts that the type's name matches. Tests that check a value follow the same pattern: declare an `FXVariable`, `ASSERT_TRUE(Doc().PropertyValue(0, "Duration", value))`, then compare `value.GetFloat()`. The hostile-snapshot test writes the spark file by hand and opens it. I'll drop the per-fixture helpers and lean on `shell_test::ShellTest`: a float getter taking an index and property name, an `OpenSpark()` call, and presumably a shared `OpenSample`. I need to confirm that the base fixture's `OpenSample` keeps the playback suite's name check, or that nothing relied on it. I also need to check how the float getter reports a missing property, since an inline `ASSERT_TRUE` currently stops the test early.

The read-only snapshot test must still show that setting Duration to 3.0 leaves it at 2.0 and the document unmodified. The compare test must still show that the document's own Duration stays at 3.0. In other suites I'm removing tests that overlap coverage kept elsewhere, probably: the comma-locale number test, the colour and array round-trip assertions, and the coverage-alpha blend test. The remaining getter test should still pin down that a getter of the wrong kind fails, leaves a scalar out value untouched and empties an array out value.